Window has a method called `select(int field)` that moves keyboard focus to a control. The name is easy to confuse with selecting text or a list entry, especially next to `setSelection`. Callers and tests should read plainly as "give this field the focus" without anyone having to check what the method really does.

Today `Window::select(int field)` looks up the control for the field and, if it has a widget, moves the focus there. `setSelection(field, start, end)` sits right beside it and deals with the text selection inside an entry, so "select" is ambiguous. Some call sites already carry comments to explain themselves, for example the one in `buchungEintippen` about the "#" of "ReNr #". I am renaming it to `giveFocus` and leaving its behaviour untouched. A thin alias would keep the confusing name alive, so I am doing a full rename instead.

Every caller has to follow: message boxes, install and uninstall dialogs, settings, benchmarks and the tests. In this key test that means the loop that walks fields 1, 2, 3, 4, 2 and the check after a message box. Sibling renames such as `display` to `showVariables` and `update` to `takeEdit` go along in the same sweep. The existing tests should pass unchanged, because focus behaviour and Enter aliasing must stay exactly as they are.